The receiver command helpers, such as the work-mode, data-link, base auto-start, base transmit-parameter and static-mode senders, take or fetch the concrete serial port class directly. So do several receiver dialogs and the module command queue. Because of this, none of them can be driven against anything but a real serial port. That makes the command sequences hard to check without hardware, and it ties these screens to one transport. I want these helpers and their callers to work through an abstract receiver port instead of the concrete serial port. What they send must stay the same.

Today the command helpers in this file take a CSerialPort reference. SendBaseTransmitParams and SendStaticMode take one as a parameter. SendWorkMode, SendDataLink and SendBaseAutoStart get the port through IFrameServices::SerialPort(). Every operation they use is one of SendBinaryCommand, SendLine, Write, IsOpen, OpenPort, or the second-owner calls in the dialogs. None of them needs anything that only the serial device knows. The coupling is there only because the frame hands out the concrete class and the headers name it.

I plan to let CSerialPort derive from an IReceiverPort interface declared in receiver/ReceiverPort.h, with the port operations made virtual and overridden. The frame services will expose Port() returning that interface. The helpers switch their parameter types, and the header forward-declares IReceiverPort instead of CSerialPort. Another option is a template parameter on the helpers, which would avoid virtual calls. But the dialogs and the command queue hold the port through the frame, and these commands are slow serial traffic anyway, so a plain interface is simpler. Because IFrameServices hands out the port, it has to change as well. So does every caller that used SerialPort(). That covers the command queue, the GPRS module dialog, the data verify dialog, the GPRS/CDMA switch dialog and the receiver settings commands. Each of them swaps its include for ReceiverPort.h. Whether SerialPort() can be dropped entirely needs a check across the rest of the project.

The behaviour has to stay byte-for-byte the same. Edge cases to watch are the default argument on OpenPort, since a default on an override needs care, and SendBinaryCommand's zero return, which the GPRS dialog treats as failure. With a fake IReceiverPort, tests can now pin down the sequences sent. SendStaticMode should send kStaticParams with the StaticModeTokens output and then kMotion "C4". SendDataLink should repeat kDataLink with "C<linkType+3>" kDataLinkRepeats times. SendBaseTransmitParams should produce its four C tokens, with the PDOP limit in truncated tenths.